Attribute linkages on DGN elements are read wrongly in several common cases. The reader does not skip a user linkage by its declared length. A zero word inside user data can therefore be read as a database linkage, which produces bogus DGN_ENT/DGN_LNK values. Linkages of an unknown kind stop the read, so database linkages that follow them are lost. XBASE linkages are not recognised at all. A linkage cut short by the end of its element is not read for what it does hold. Every linkage should be stepped over by its own length, and the entity and link numbers it holds should be reported correctly.

Right now ReadAttributes walks the attribute area one word at a time with small next/words helpers. A zero header (after masking the top bit) is taken as a database linkage, and it reads entity, low word and the low byte of the next word. Only the exact header 0x1007 is treated as a user linkage. For that it reads a kind word and then either the fill colour (0x0041) or an entity/link pair (0x0F81). Any other kind breaks out of the loop entirely. Any other header, such as 0x1003 or 0x1009, falls through both branches, and the loop simply moves on to the next word.

That word-by-word fallthrough is the core bug. A 0x1003 user linkage whose payload contains a 0x0000 word gets that word mistaken for a database linkage header, and the words after it become a fake entity and link. The 0x0F81 branch is also inconsistent with the length in its own header. It consumes seven words even though 0x1007 says eight. The existing colour/linkage test only works because its data has seven words there, so that test's data needs an eighth zero word once linkages are stepped correctly. Unknown kinds such as 0x7D2F end the scan, so a database linkage behind one is dropped. XBASE (kind 0x1971 followed by 0x0F81) is never read.

I considered adding more special cases to the existing chain of kind checks, but that keeps the fallthrough that causes the misreads. Instead, any header with bit 0x1000 set is a user linkage whose low byte is its length in words, not counting the header word. I compute that length, read what I recognise from the known offsets, and then advance by exactly that length whatever the kind. The fill colour stays at byte 8 from the header, as before. 0x0F81 reads its entity at byte 4 and a 32-bit link from the two words after. XBASE checks for 0x0F81 at byte 4 and reads one word further on. A zero header still consumes 8 bytes. Any other word is not a linkage start, so I step 2 bytes. Reading directly from offsets on p replaces the lambdas.

Truncation is the main edge case. If the declared length runs past elemSize, I clamp it with std::min, which needs algorithm included. I still extract the fields if enough bytes are held: at least 10 for fill colour and 0x0F81, and 12 for XBASE. Then I stop, because nothing after a cut-short linkage can be trusted. The kind word is only read when at least 4 bytes are held. The kMaxLinkages cap in keep is unchanged.

The new test should use four lines. The first has a 4-word user linkage ending in a zero word, followed by a database linkage (27, 17). The second has an XBASE linkage (27, 0x20011). The third has an unknown 0x7D2F linkage followed by a database linkage (5, 6). The fourth has a database linkage followed by a truncated 0x1009/0x0F81 linkage, which should give (3, 4) and (8, 9). For each line I check DGN_ENT_00/01 and DGN_LNK_00/01, with zeros where a slot is absent. I also check that the layer ends up with three base fields plus two pairs.